The crash-safety test never kills a writer while it is creating its files from nothing. Before the first kill, the test itself writes step 0, so every file (and for the library, its tables) already exists. The kills meant to hit the start-up path use a random delay that has nothing to do with how long the writer really takes to start, so they may all land before or all after it is ready. I want the first kill, and a regular share of later ones, to land while a fresh writer is still starting. Waiting for a killed writer's output must also never hang.

Today the test calls `crash::makeWriter(kind, folder)->write(0)` before the loop, so the history file, the day file or the library always exist when the first helper is spawned. Only `settings` seeds its ini by hand. The "from start" kills are those where `kill % kFromStartEvery == kFromStartEvery - 1`, so never the first one. Their delay is drawn from the same log scale as the others, between 1 µs and 30 ms. `killAfter` then counts that delay from the moment it is called, not from the spawn. Whether such a kill lands inside the writer's start-up is left to chance, and it can never land on the very first creation of the file.

I want the files to start missing for every kind except `settings`. For that kind, radio.ini still holds the step-0 text, because its other sections belong to the recorder, so `next` starts at 1 there and at 0 everywhere else. I make kill 0 a from-start kill by changing the test to `kill % kFromStartEvery == 0`. That way the very first helper is killed while it creates the file, its folder, or the library's tables. To aim those kills at start-up, I time one writer on a scratch `TempFolder` first. The `Writer` records `m_started` right after `posix_spawn`, and sets `m_readyAfter` when the negative "ready" report arrives. A from-start kill then waits `startUp` scaled by a uniform factor between 0.2 and 1.2. That spreads the kills from well inside start-up to a little past ready. I prefer this to widening the log-scale range, because start-up time depends on the machine and a fixed range would miss it on slow or fast hosts.

So that the measured delay is counted from the spawn and not from when the loop gets around to killing, `killAfter(duration)` becomes `killAt(time_point)`. The loop passes `writer.started() + delay` for from-start kills and `Clock::now() + delay` for the others, which keeps the old behaviour for normal kills. The `beforeReady` counter now means something, since roughly part of the from-start kills should land before ready.

Because files can now be missing, each checker has to accept that. `checkHistory`, `checkDayAppend`, `checkDayRewrite` and `checkLibrary` return an empty `State` when the path does not exist. Otherwise `readRecordFile` or the SQLite open would report a failure for a state that is legitimate. The library can also exist with its tables but no committed transaction yet. Then the missing counter row is fine only if there are no rows at all, so the `ADD_FAILURE` becomes an expectation that `rows` is empty: rows without their counter would mean a torn transaction. `checkSettings` probably needs no change, since its file is seeded. It still deserves a look to be sure.

The drain after `waitpid` loops on `read(seconds(5))`. But `read` returns true when `poll` times out, so the loop ends only on EOF or on a read error other than EINTR. If anything else still held the pipe's write end, it would wait forever. I bound it with a deadline five seconds out and poll in 100 ms steps. The five-second ceiling stays, and a stuck pipe can no longer hang the test.

What the test should then pin down: for every writer kind, a kill during first creation leaves either no file or a whole, readable one, and the next writer carries on from it. For the library that means either no rows or rows together with their counter. The from-start kills should regularly land both before and after ready, and no kill should stall in the drain.